The Document Source window does not show a page exactly as the page has it. It breaks long lines by inserting line breaks of its own, so text copied from the window differs from the page. When the shown head of a large page is cut inside a multi-byte letter, or a page has a single stray byte, every non-ASCII character in the text is read as Windows-1252 and turns to garbage. The window should show every character as the page has it and add no breaks, so that copying gives back the page's text. A single odd byte should affect only itself. A very long unbroken line must still open quickly.

Today the rich edit widget uses QTextEdit's stock document layout. The dialog's head-of-source routine works around that layout's weakness: it breaks any line that reaches kDocSourceLongestLine, at a blank if one is available, by inserting CR LF. A line made of one long word, such as a minified script or a 4 KB link, probably takes far longer than linear time to lay out otherwise. The cost of the workaround is that the window's text is no longer the page's text. GetWindowText and copy both return the inserted breaks.

The decoding has a second weakness. The old AfxTextToQt decoded the whole text as UTF-8 and, on any error, fell back to reading every byte as Windows-1252. CByteIndex in this file mirrors that rule. It runs IsUtf8 over the whole text, and if that fails it counts one character per byte. So one truncated letter at the one-megabyte cut wrecks every letter of a Russian page. AfxTextToQt now decodes per sequence: each well-formed UTF-8 sequence is read as UTF-8, and each other byte as Windows-1252. CByteIndex must follow the same rule, or byte offsets coming in through selections and FORMATRANGE's chrg will land on the wrong Qt characters. I will base both on one shared helper, AfxUtf8SequenceAt, so that the decoder and the index cannot drift apart. That also lets me drop the private IsUtf8 here, whose checks the helper now carries.

In the index loop, any byte at or above 0x80 takes the helper's length, raised to at least one. A malformed lead byte, a lone continuation byte, or each byte of a sequence cut short at the end of the text counts as a single character. A four-byte sequence still counts as two characters, and a CR LF pair as one. Offsets inside a sequence still fall on its character. The leading byte order mark is now skipped whenever it is present, not only when the whole text is valid, because the decoder drops it under the same condition. The lead bytes 0xC0 and 0xC1 used to be treated as two-byte leads. That was harmless when validity was guaranteed, and the helper now rejects them.

For layout, I will give the document a layout class of our own whose time grows in proportion to the line's length. That is the real fix, and it lets the dialog stop inserting breaks; the head routine then only cuts the text back to a character boundary. FormatRange has to change as well. document()->clone() does not carry the custom layout over, so the clone must get one before its paint device is set. The old documentSize() call was there to lay out the whole text. With the new layout that job is better done by an explicit LayOutWhole, since a lazy layout probably would not finish the work from that call. The static_cast is fine only because we set the layout ourselves when the clone is made above.

I considered keeping the inserted breaks and removing them on copy. That leaves GetWindowText and every offset wrong, so I rejected it. I also considered only trimming the cut so that the whole text stays valid UTF-8. That fixes the Russian case but not a page that carries one stray byte somewhere in its middle. Decoding per sequence covers both cases.

A test should open Document Source on a UTF-8 page that has a long line of Chinese and a 4 KB link, and on a Russian page whose first megabyte ends inside a letter. It should check that the text shown matches the page, with no line breaks added. It should also check that Ctrl+A, Ctrl+C yields the page's text. The existing large-page test should keep its time bound and now compare the head without the broken lines. Unit checks of CByteIndex on mixed text, one with a BOM and one with a truncated tail, would pin down the offset mapping.